Every control placed in twips repeats the same four steps: create it, set its object name, set its geometry from a twips rectangle, and set its font. Labels, buttons, fields, time boxes, radio buttons, group boxes and menu choices all do this. The repetition is noisy and invites mistakes, such as passing the box fields in the wrong order. Placing a named, fonted control should take one call, wherever a control is created.

Today the Controls header declares its own TwipsBox struct. The source file hides a ToRect helper that unpacks the box into TwipsRect(left, top, width, height). Callers outside that file, such as the time box, the Koch window's frame and radio buttons, and the menu choices, call TwipsRect with four loose ints and repeat setObjectName, setGeometry and setFont by hand. I want one shared place for the box type and its conversion. TwipsBox should live in Twips.h, and TwipsRect should take a box. Controls.h then includes Twips.h instead of defining the struct.

On top of that I'll add a template in the header that names the control, places it and sets its font, then returns the same typed pointer. Callers can keep using it as a QLabel, QGroupBox or ClickLabel. A template fits better than a QWidget* helper because the caller keeps its type without a cast. Every call site has to change, including the oval outline, which now passes a braced box. Tests should still find each control by object name and check its geometry and font.